The names under which the orderbook stores its data (orders, rest days, the per-day order limit, packages and the package deposit-migration flag) are spread across the manager classes as their own static members. Anything that needs a key has to reach into OrderManager or PackageManager, even when it only wants the name and not the manager. That includes tests, and probably backup import and export too. I want every orderbook storage key declared in one shared place, named consistently and usable as a string. The stored key names and all stored data must stay exactly as they are.

Right now the codec tests write and read the store through OrderManager::ordersKey and OrderManager::restDaysKey. The manager tests also use OrderManager::maxOrdersPerDayKey, and the package tests use PackageManager::defaultsKey and PackageManager::depositMigratedKey. The fixture helpers stored() and storedArray() take a const char*, which suggests the keys are plain C string constants. So every test that only wants to put bytes under a key, like the quarantine tests or the daylight-saving test that seeds encoded orders, has to include and name a manager class just to spell the key. The same is probably true of any production code that touches these keys without owning them.

The need is a single home for the key names that doesn't depend on the classes using them. I'm moving them into an OrderbookKeys namespace with its own header: orders, restDays, maxOrdersPerDay, packages and packageDepositMigrated. The package names change on purpose. "defaultsKey" and "depositMigratedKey" only read well inside PackageManager. Once they sit beside the order keys they need to say what they belong to. I'm also dropping the "Key" suffix, because the namespace already says it.

The code points to another option: keep the static members and have other code keep naming the managers. That keeps the coupling I'm trying to remove, and it leaves two classes each owning part of one storage layout. I could also keep the static members as aliases of the new constants. But then there are two spellings for the same thing, and nothing stops new code from picking the old one. So the test suites switch fully to OrderbookKeys, and the managers should read from it as well. I still need to check every remaining use of the old members across the project, including backup or import code, before I remove them.

Typing matters here. I'm making the keys QStrings, or something that converts to one, and changing the fixture's stored() and storedArray() to take const QString&. That lines up with store->data, set, remove, boolean and hasStoredValue, which all get the keys directly. I should confirm UserDefaults' signatures accept a QString everywhere, so no call ends up going through an unintended implicit conversion. The fixture also needs to include the new header, since every orderbook test file relies on it.

The main edge case is the key values themselves. They must not change by a single character. Existing users have data under the current names, and the quarantine copy names depend on them. The tests check that copies start with "schedule_orders_v1_" and "schedule_restdays_v1_", which probably come from the key strings. If a value drifted, the data would look absent, and the fresh-store path would quietly start an empty list. The package key's value has to stay the same even though its C++ name changes, and so does the migration flag's, or the deposit migration would run again.

For tests, the existing suites already check the right behaviour once they use the new names. The codec test checks the canonical re-encoding under the orders key, non-finite amounts leaving the stored bytes untouched, rest days written as id and date, and quarantine of unreadable lists under the right prefixes. It also checks that lists stored as other value types are either read or kept whole. The package tests cover the migration flag and the seeding of the builtins. If those pass unchanged against OrderbookKeys, with the quarantine prefixes still matching, that pins down that the keys moved without being renamed in storage.